The CG viewer screen (screen mode 6) is not part of the state dump. That dump is how headless runs and tests inspect the engine, so nobody can check from it which viewer page is open, which set is shown, what is under the pointer, which CG is on display, what each item shows, or the seen and total counts. The loaded CG list is missing too. Now that scripts can open the viewer, the dump should report all of this. Tests can then assert on the gallery, scene list and music pages the way they already do for the dialog, replay and recollection screens.

Today dumpState writes the backlog page, the map and tree, the dialog, the replay point, the window and the recollection screen. Nothing in it covers the viewer. The engine now owns a viewer screen with a CG list, loaded when the engine initialises, and a state struct. I want a writer for it beside writeDialog, called right after it, so the dump keeps its order.

I'll emit the CG list first as a top-level "cgList" array, converted from SJIS to UTF-8 like other names. Then a "viewer" object. The state can still hold values after the screen mode changes, so "open" requires both v.open and screenMode being kScreenCgViewer. When v.open is false, the page name and set count read as empty or zero. That keeps a stale page from leaking into a closed dump.

The item states are the tricky part. They are indexed from 1 to text::kViewItems inside the current set. I only read them when v.open is set and currentSet is below sets.size(), and otherwise write zeros. The array therefore always has kViewItems entries and never indexes out of range. Hover, the viewing flag, playing, seen and total go out as they are, and the shown CG is converted from SJIS to UTF-8. Enum-like fields are cast to int64 for the writer.

A test should open a page and check its name, set count and item states. It should leave the screen and see "open" go false with an empty page. It should also check that cgList matches the loaded list, since cgfull now marks only that many entries as seen.